At startup the browser host clears its cache folder by a bare path and does nothing to prepare the folder that holds the Chromium log and the error report. Both folders should be taken over by the host in a controlled way before Chromium starts, so the browser and reporter write only where the host intends.

Today `run_browser_process` calls `clear_browser_state(cache_root_dir())` with a plain path, and the log folder is left to whoever creates it first. I want both folders described as owned paths: a fixed base plus a relative tail, so the parent chain can be checked rather than trusted. I'll prepare the log folder with its known file names before the cache cleanup, and pass the owned cache root to `clear_browser_state`. Settings still hand out `cache_root_dir()`, `chromium_log_file()` and `error_report_file()`, so a test must show the owned folders resolve to exactly those paths.

The cleanup tests switch to the owned form. The old removal seam probably no longer fits a handle-based walk, so the injected failure becomes a directory-access wrapper that refuses to remove "busy". Giving "busy" a file inside also exercises recursion.